In the main window, a push button with keyboard focus responds to Space but not to Return or keypad Enter. Users expect Enter to activate the focused button, e.g. About or Exit. The window should still have no default button, so Enter elsewhere and Escape anywhere keep doing nothing.

Today createControl builds every push button as a plain QPushButton, calls setAutoDefault(false) on it and gives it the shared pushButtonStyle. With auto-default off and no default button, Qt's push button probably ignores Return and Enter, so only Space clicks it. I want a small QPushButton subclass whose keyPressEvent clicks on Return or Enter. The header must then include QPushButton rather than forward-declare it. I prefer this to turning auto-default back on, which probably lets a button act as the dialog default and handle Enter while focus is elsewhere. That would break the rule that the window has no default button. It is also more direct than an event filter on the form.

I have to mask out KeypadModifier so keypad Enter counts, while Shift+Return and other modified presses still go to the base class. A data-driven test should cover these cases. Tabbing to About and pressing Return shows the About message, and so do keypad Enter and Space. Return on Exit ends the window. Escape anywhere, and Return or Enter in the search box, author list or quotations box, do nothing, and the quotations text stays the same.